The end-to-end test that kills an undo of a volume's trash at each successive syscall keeps stepping forward after the undo has already finished its work. Once the log is gone, any later kill point lands on the sanitizer runtime's own file cleanup, not on the undo. Under a sanitizer the loop can therefore run long or trip the "the undo never ends" assertion. The loop should stop once the undo has completed.

Right now the loop injects SIGKILL at the `when`-th matching syscall of a `/cli /undo` run. If the process crashed, it counts the kill and checks the log with `QFile::exists(runner.LogPath())` inside the crash branch. It reruns the undo and expects the work directory to hold a.txt and b.txt and the user's trash to be empty. It breaks only when the run was not killed or a failure was recorded. That existing comment already admits that a kill after the log is removed means the undo is done, and that a sanitizer may still unlink its own files. The loop ignores this, though, and keeps incrementing `when` toward the `ASSERT_LT(when, 50)` limit while it hits calls that are not the undo's.

I'll move the `logLeft` check to just after the killed run, outside the crash branch, so it is available to the loop condition. Then I'll break when the log is gone too. The crash branch keeps using `logLeft` for its existing conditional checks. The rerun and the entry and trash expectations still run for that last kill before the loop exits. A clean run without a sanitizer still ends on the `!killed.crashed` path. The test should still catch a real undo that never stops making matching calls while its log exists.